Language detection on messages costs more CPU than it needs to. Three things drive the cost. The detector reads up to 16 KiB of every message. Very short texts, which it is never sure of, still get handed to it. Every non-ASCII character goes through ICU property lookups, even common Latin and Cyrillic letters. I want detection to be cheaper without changing any answer it gives. Plain Russian text should be recognised without asking the detector at all. Other Cyrillic languages must not be called Russian. Each cheaper choice should be selectable alone, so the bench can compare it with the old behaviour.

Today `detect_language` walks at most kMaxDetectedBytes (16 KiB) of the text. It counts letters per script, using ICU for each non-ASCII character. Then, with CLD2 present, it hands the same cut to `detected_by_cld2`, which does its own whole-character trimming. Both reading limits are tied to one constant. So the first thing I do is pull the trim into a `head_of` helper and keep the 16 KiB limit for the script scan only. The detector's limit can then become a setting of its own.

I prefer a `DetectionSettings` struct with library defaults over hard-coding the new behaviour. The bench needs to time each choice against the old reading, message by message in rotating order. It also needs to count agreement with the files' languages. The defaults are a detector limit of 2048 bytes and a minimum of 8 letters, with quick Latin/Cyrillic and Russian-letter shortcuts switched on. A settings value of {1<<20, 0, false, false} reproduces the full reading.

For the quick scripts, U+00C0..U+024F and U+0400..U+052F are letters of their script except for a few signs. In Latin those are × and ÷. In Cyrillic they are the signs and marks at U+0482..U+0489. I can skip ICU for those ranges. The risk is in these exceptions, so the test loops over the ranges and checks `u_isalpha` together with `uscript_getScript` against the quick rule.

The Russian shortcut counts ы, э and ё in either case as Russian-only. It counts anything else outside U+0410..U+044F as another alphabet's letter. Ukrainian, Belarusian, Kyrgyz and Bulgarian sentences must then not come out "ru". Ukrainian, Belarusian and Kyrgyz have letters outside that range. The Bulgarian sentence has no ы, э or ё, so the shortcut never fires for it. Short Russian like "Ты где?" should still resolve to "ru" even below the letter minimum. The test also checks several short and mixed texts against the full reading. It also checks that a text of roughly 20,000 bytes is detected from its head. The header comment should admit one limit: Kyrgyz or Mongolian without their own letters may be called Russian.